The failure-reporting helpers (the error text, cursor restore, ReportFailure and the Guarded slot wrapper) live in the application layer. Page and widget code such as the core window pages must include the whole application header just to guard a button's slot. The reporting should sit beside the other reusable widget pieces, with the shown texts unchanged, so pages no longer depend on the application class.

Right now TGaussbenchApplication.cpp defines ErrorReportText, RestoreNormalCursor and ReportFailure. Its header declares them along with UnknownFailureText and the Guarded template. So TAlValuePage pulls in app/TGaussbenchApplication.h only to wrap its slots. BusyCursor, Reporter, TNumEdit and SaveDialog are already being moved under widgets. I'll move these functions into a widgets Guarded.h/.cpp in gb::widgets and keep the bodies word for word: the same pass-through list, the "Invalid operation!" wrapping, the full stop appended when the last character sorts after '.', and restoring the override cursor in a loop until none is left.

I could leave forwarding wrappers in gb::app, but that keeps two names for one thing. Instead the application header includes widgets/Guarded.h, and the .cpp pulls in ReportFailure and UnknownFailureText with using-declarations, so the notify handler probably needs no edits. main and the tests switch to the gb::widgets names. The existing tests should still pin the mapping from message to text, and that a guarded click which sets the wait cursor and throws NoDataError is reported with the cursor restored.